The plugin's code is being regrouped into separate layers: host access, dialogs, resource identifiers, settings and composition. The font list tests still use the old flat names under `quillmark`, such as the host-table install and reset, the page numbering dialog, the font list functions and the font list control id. They no longer build against the regrouped code. I want these tests to refer to each thing through the layer it now belongs to. They should check exactly the same font list behaviour as before, so that the regrouping is covered and each test shows which layers it uses.

These tests set up a fake host in `SetUp`. They fill a `hostsdk::CoreTable` and a `hostsdk::PDSysFontTable` with the `FontHost` callbacks, store both in a `HostTables`, and pass it to `installHostTables`. `TearDown` calls `resetHostTables`. The test bodies then use a `CPageNumberingDialog` member, `SetFontList`, `releaseFontList`, `fontNameOfEntry`, `fontNameForShownFont` and the `kIdcFontList` control id. All of these are written unqualified, because the test sits in an anonymous namespace inside `quillmark` and everything used to live directly in `quillmark`. Now that the code is split into `host`, `dialogs` and `resources`, those lookups fail.

I will qualify each name with its layer. The host tables and their install and reset functions go under `host::`. The dialog class and the font list functions go under `dialogs::`, and the control id goes under `resources::`. The test stays inside `quillmark`, so a short prefix like `host::` resolves to `quillmark::host` without spelling out the full path.

I could instead put a `using namespace dialogs;` and similar lines at the top of the file. That is less typing, but it hides which layer a test depends on, and it could cause ambiguities if two layers declare similar names. Dependencies between layers are the point of the split, so explicit qualification is the better record.

There is one subtle case. The dialog argument is now a `dialogs::CPageNumberingDialog`, so argument-dependent lookup would probably find `SetFontList` and the other dialog functions even without a prefix. I will still write `dialogs::` rather than rely on that. It keeps the call sites readable and avoids depending on how overloads happen to resolve. The `resources::kIdcFontList` constant gets no such help and must be qualified regardless.

Some names need no change. Member calls such as `itemCount`, `stringAt` and `currentSelection` go through the object. The `hostsdk::` names are already qualified, and the `FontHost` helpers stay local to the file.

I will also include the header that the other regrouped test files now include, `support/plugin_layers.h`, so this file pulls in the same declarations they do. What exactly that header supplies still needs a look.

This file is not the only one affected. The numbering dialog test helpers need the same treatment. They use `settings::kSettingsRegistryKey`, `resources::kIddPageNumbering` and the dialog type. The name replacement dialog test now goes through `compose::NameRow`, `settings::FileListEntry`, `settings::replaceEntries` and `host::theApp`. The template test qualifies its whole control id table with `resources::`. I should check that every test source is converted, so nothing still depends on the old flat names.

No assertion should change. The tests already pin down the behaviour that matters:
- the sorted display texts, each with its own font name;
- name-only fonts and empty names left out, with letter case deciding which fonts count as name-only;
- no selection after filling, and no callbacks still held afterwards;
- an empty list after release;
- a font without attributes skipped after a single "error 42" alert;
- duplicate display texts kept, with case-insensitive lookup returning the first entry's font name;
- no match for a trailing space or an empty string;
- an empty list when no host tables are installed.

If every expectation passes unchanged once the code builds, that shows the regrouping moved names without changing behaviour.